When a visitor makes an out-and-back stroke alone at a place, talk turns on with no control shown to end it. If they walk away, the idle reset never fires, so the kiosk waits for ever with the microphone open. The reset should still happen.

Right now `Session::tick` skips the idle reset whenever `talking_` is set, along with `recording_` and `playing_`. That makes sense while someone at the place is listening. But `phrase_stroke` can turn talk on with nobody else present. In that case no control shows to end it, so a visitor who leaves keeps the kiosk out of the idle reset indefinitely, and the capture stays open. I don't want to stop the stroke from starting talk, or add a separate timeout for talk. The smallest fix is to let talk hold the reset off only while `present_count()` is above zero. Recording and playing keep blocking the reset as before. Returning `reset_flow()` should presumably end the talk and close capture, but that needs confirming.

The test puts a session at a place with the default config and makes a `kOutAndBack` stroke, checking that talking is on. At 10s and 44s a tick yields only `VoicesChanged` and talk stays on. At 45s a tick yields `FlowReset`, talk is off and the card's capture is closed. If another member is present, talk should still hold the reset off.